The trim of stored Windows-1252 bytes, which drops blanks and control characters at both ends, exists as separate hand-written copies in more than one place. These copies can drift apart from each other and from trimField. There should be one shared definition that every caller uses, so the rule stays the same everywhere.

This file has a private trimmedBytes in an anonymous scope. It walks a QByteArrayView from both ends, skipping bytes up to 0x20, and returns the middle slice. The field codec header repeats the same loops inside its trimmedBytes(at, capacity) overload, which works on a length-prefixed field. That is two copies of one rule, and both must match what trimField does on decoded text. I am moving the byte-view version into the header as an inline function next to trimField and trimmedField. The pointer-and-capacity overload then delegates to it. It still clamps the length byte to the capacity, so a damaged length byte still cannot read past the field. Here I delete the local copy. Callers in this file then resolve to the shared one, which probably means this file needs to include that header, so I should check the includes.

Edge cases are the same as before. An all-blank or empty field gives an empty view. A byte of exactly 0x20 is trimmed. Bytes from 0x80 up are kept, because the comparison is done on unsigned char. A test should check that the byte trim on the encoded form agrees with trimField on the decoded text. It should also check the capacity clamp when the length byte is too large.